The clock code does not build on Windows. It calls localtime_r, which the Windows C runtime does not provide, and it assumes the POSIX route for sleeping and for reading local time. Because every log timestamp and every wait passes through this clock, the tool and its tests cannot be built or run on Windows at all. Production time and sleep should behave the same on Windows as on Linux.

Today fromTimePoint turns a system_clock time point into seconds and calls localtime_r to fill a std::tm. SystemClock::sleepMs uses std::this_thread::sleep_for, and SystemClock::now goes through fromTimePoint. On Windows the build fails at localtime_r. The reentrant call there is localtime_s, and it takes its arguments in the opposite order, tm first and time_t second. Because of that a one-line macro alias would be wrong, so I use an explicit _WIN32 branch. fromTimePoint must keep working on Windows too, because VirtualClock's constructor still seeds its start from it.

For the production clock I could have kept the chrono path and relied on that one fix. I use the native calls instead. ::Sleep(ms) takes the same milliseconds directly. ::GetLocalTime fills a SYSTEMTIME whose fields map one to one onto LocalTime, including milliseconds, so no epoch arithmetic or tm conversion is needed. <windows.h> goes at the top of the file, and the header comment that says the clock relies only on the standard library needs an update to mention Sleep and GetLocalTime. The POSIX branch stays unchanged. A test should check that SystemClock::now returns fields in range, with month 1–12 and milliseconds below 1000, and a year that is plausible. It should also check that VirtualClock still starts from the current local time on both platforms.